The C++ sources across the conversion engine, the library binding, the fuzz checks and the command-line tool are formatted inconsistently. Some lines run past the column width everyone else keeps to. Others are wrapped much earlier than they need to be. Struct braces, template heads and operators at line breaks are placed differently from file to file. I want every file to match the project's formatter style so that running the formatter leaves nothing to change. Then real edits stop arriving mixed with whitespace churn. Behaviour must stay exactly as it is.

In this file the code works, but its layout is hand-made and uneven. Two lines in `ConversionEngine::dump` run too long: the `lineLength` computation inside the `imageStart != 0` branch and the `dataLength` ternary. Several other statements are wrapped early and leave plenty of room. These are the `rangeBeyondDataMessage` call in `checkBinaryWindow`, the `dataLength` cast in `writeHex`, the `capacity` line in `dump`, and the argument list of `m_calls.dumpFormat`. The long lines seem to sit at roughly 100 columns, which is probably the configured limit, but I should confirm that against the formatter settings rather than assume it.

The cause is simply that these lines do not match what the formatter produces. Every later change to this file would then pick up incidental reflow, and reviews would get noisy. The other sources show the same drift in other forms. Struct and class braces sit on their own line where the style wants them on the same line. Template heads are split from the function. Binary operators trail at line breaks where the style puts them first.

I am not going to fix this by hand-editing only the offending lines. I will run the formatter over the whole set of files and accept what it produces. One result may look odd: the `capacity` ternary in `assemble` ends up with its `?` and `:` continuations aligned far to the right, under the initializer. Hand-tuning that back would only be undone on the next formatter run. Consistency with the tool matters more than my taste for any one line, and it leaves a state that a formatting check can enforce.

The risk is in the tokens, not the whitespace. I need to confirm that nothing changes except line breaks and indentation. In particular, the `static_cast<std::uint32_t>` wrappers must still enclose the same expressions. So must the `std::min` calls, and the argument order of `dumpFormat` must stay the same: `&written`, `&first`, `&dumpEnd`, then `m_settings.blank`, `m_settings.newLine`, `kDumpIndent`, `userValueNow()`, `callbackNow()`. The `+ 1` must stay outside the parenthesized ternary in the `capacity` expression in `dump`. The comments about the library reading an end of 0 as the last byte stay where they are. The empty-data handling of `dumpEnd` and `dataLength` is untouched.

Beyond this file, the same run covers the fuzz harness helpers, the binding wrappers such as `CheckSum` and `DumpFormat`, the round-trip helpers like `hexTextLength` and `readHex`, and the command-line tool's `PhaseTimer` and conversion calls. Each of them gets only layout changes. Any remaining source the formatter touches should go into the same change, so the tree is clean in one step rather than drifting back file by file.

For verification, the existing unit and fuzz tests should pass with no edits to them, since behaviour is unchanged. That is the main thing they pin down here. Beyond that, running the formatter in check mode over the sources should report no differences. Wiring that check into the build would stop this drift from coming back, though that probably still needs a look at how the build is set up. I would also compare the compiled object output before and after, where that is practical, as a cheap extra assurance that no token moved.